When the tree list is in customizing mode, a hidden column sitting in the customize box can be dragged onto the header panel. The drag starts from outside the header panel, so no header column is pressed. Dropping it over another column's header should make the hidden column visible at the band and row where it lands, and the show-header event should fire once for it. That drag-in path needs to work and be covered, so customizing users can bring hidden columns back by dragging them.

This path has an unusual shape. A descendant window, probably the customize box, calls StartHeaderDragging with a column index while the mouse is already over the header panel. Later that descendant calls EndHeaderDragging(true) when the button is released. Because the drag did not begin with a mouse-down in the header, there is no pressed column. Any code in the drag or drop logic that reads the pressed column, or treats the dragged column as already visible and placed, could misplace the column or do nothing. I need to check how StartHeaderDragging and the drop computation get the source column. I also need to check whether the drop makes the column visible and raises OnShowHeader, or only moves it.

A test should pin the whole flow down. With Customizing on, hide "b", then refresh the draw info with FreeDrawInfo and CalcDrawInfo, and confirm that "b" is in the customize box and "c" is not. Position the mouse over c's header before starting, then move within it. Assert that the state is tlsHeaderDragging during the drag and tlsNone after EndHeaderDragging. Then check that "b" is visible with BandIndex 1 and RowIndex 0. Finally, assert that exactly one "show b" event was recorded, which catches both a missing show notification and a duplicated one.